The draw screen pays for the media back end even at events whose sounds are all off. The sound players are already created only on the first sound, but the multimedia libraries are still part of the program itself, so they are probably loaded at every start, costing memory and start-up time. The media back end should be loaded only when a sound is actually played or prepared. If it is missing or fails to load, the program should still run: playback stays silent, and the stop sound and the sound system are reported as failed, as for any other sound failure.

SoundPlayers currently includes QMediaPlayer, QAudioOutput and QMediaDevices directly. ensurePlayers() creates two QMediaPlayer/QAudioOutput pairs parented to this object and wires up the signals. mediaStatusChanged with EndOfMedia on either player calls restartIfRepeating(). On player2_, errorOccurred and InvalidMedia both go to onStopSoundError(). soundSystemAvailable() asks QMediaDevices for audio outputs. Creating the players on the first sound does not remove the dependency: the executable still includes these headers and calls these classes, so the multimedia libraries are most likely mapped at launch anyway. That undercuts the goal stated in the header comment.

Wrapping the same Qt calls in a lazier setup would not help, because link-time dependencies come in with the executable regardless. Hand-resolving Qt Multimedia symbols would be fragile for a C++ API. Instead I will move the media code into a separate module, kv_sound, built beside the executable and loaded through platform::moduleEntry, which the workbook code will also use. SoundPlayers will talk to a small SoundOutput interface declared in screen/sound_output.h. It provides setSource taking a local path as a QString, playFromStart, stop, isStopped, isPlaying, atEnd, isAvailable and failed, plus onEnd and onFailure callbacks. The module exports a factory (kMakeSoundOutputEntry) and an audio-output probe (kAudioOutputPresentEntry). I resolve each one with reinterpret_cast to its function type and treat a null result as "back end unavailable".

With that in place, ensurePlayers() returns bool. If the factory cannot be resolved, play() returns quietly, since play's errors are already silent. prepareStopSound() returns false, so the stop sound counts as failed, and soundSystemAvailable() returns false because the probe is missing. The empty-file branch of prepareStopSound and the functions close(), stop() and isPlaying() still guard on the players existing, so they work when the module was never loaded. playStopSound() relies on stopSoundPrepared_, which can only be set after the players exist. The repeat rule stays the same: both players' onEnd call restartIfRepeating(), which still checks player1_ only, now through atEnd(). The old setPosition(0)+play() pairs become a single playFromStart().

Ownership changes from QObject parenting to std::unique_ptr, so the players are destroyed after ~SoundPlayers' body runs. I need to check that the destructor body does not rely on the old raw pointers, and that a player cannot fire onEnd or onFailure into a half-destroyed object. The module implementation also needs a look. It has to map both an error and invalid media to onFailure, and it should make failed() report the state right after setSource, the way the old error()/InvalidMedia check did. Otherwise prepareStopSound would accept files it used to reject. The URL conversion from the local path now belongs inside the module.

Outside this file, the header swaps its forward declarations for the SoundOutput include and updates the comment on ensurePlayers. The build must produce libkv_sound.so and pass KV_BUILD_MODULE_DIR so tests run from the build tree can find it. The executable should stop linking Qt Multimedia, which is worth confirming in the link line.

Tests should cover both cases. With the module present: a repeating play restarts at end of media, a stop sound that fails to load after preparation is reported through stopSoundFailed(), and close() clears both sources. With the module absent: play() does nothing and does not crash, prepareStopSound() with a file returns false while an empty path still returns true, and soundSystemAvailable() is false. A separate test can check that moduleEntry returns null and fills in a reason for a module name that does not exist.